When a date edit switches to the dialog calendar style, its drop-down calendar is freed. The freed calendar still seems to linger in the form's tab order, so tabbing past the edit may read a control that is gone. Tabbing through the form should just skip it.

Today ~TWinControl tells the parent form that the control is going and deletes its children. It does not leave its parent there. The detach probably happens later, in a base destructor. By then the object is no longer a windowed control, so the parent can't tell it from a graphic one and keeps it in its tab order. A later focus walk then reads freed memory. That is what can happen when SetCalendarStyle(csDialog) frees the popup calendar, whose parent is probably the form. I want the detach to happen while the object is still a TWinControl. So at the end of ~TWinControl, if parent_ is set, I call parent_->RemoveControl(this) and clear parent_. Patching every tab walk to check for dead controls would only hide the problem.

Tests should pin this down at both levels. In the tree test, after a windowed control is freed, GetTabOrderList gives exactly {a, b}, and Tab moves focus to b. In the date edit test, after the style change to csDialog and the check that PopupCalendar() is null, Tab from the edit focuses other and Shift+Tab returns focus to the edit.